The options dialog test reaches the shortcut window by calling a public callback on the dialog rather than using the automation page's "Shortcut ..." button. That button is only set up after the dialog is built. The test should open the shortcut window the way a user would, through that button.

Right now the test asserts that `options->OpenShortcut` is set and then calls it directly. That skips the automation page's own "Shortcut ..." button, so the test proves the hook exists but not that the button a user clicks opens the shortcut window. The button is wired up after the dialog is constructed, probably once the automation page finishes its own setup. Because the dialog itself triggers opening the shortcut window, the callback is probably no longer the right seam to keep public or to test through.

I'll search `options->findChildren<QPushButton *>()` for a button whose text is exactly "Shortcut ...", assert that one is found, and wait with `QTRY_VERIFY` until it is enabled, since it may not be ready when the dialog first shows. Then I click it. The nested lambda that records `OpenDialogCount()` and rejects the shortcut window stays as it is, and so do `options->reject()` and `OpenOptionsAt(8)`. The test should still pin down that clicking the button opens the shortcut window with the expected dialog count. If other code calls `OpenShortcut`, it still needs a look.